The FIS014 report's output tests run only on SQLite. They check that CSV, XLSX, PDF and HTML exports, the empty-result page and the long paginated report are correct. The database layer has to work on PostgreSQL and Firebird too, but nothing checks the report's query and its totals on those servers, so a dialect difference can slip through unnoticed. I want every output test, and the screen tests that actually run the query, executed once per supported engine. Each run should be labelled by engine so a failure says where it happened.

Today the output fixture is a plain `::testing::Test` holding a `TestDatabase` built with its default engine. `TestDatabase::Engines()` returns only "sqlite", and its comment says PostgreSQL and Firebird would join later. The database helper is now moving onto the shared schema and a scratch database per engine. So the engine list can come from the shared test support, and `TestDatabase` can accept any of its names. The tests themselves still hard-wire one engine, so the report is never exercised against the other servers.

The natural fix in gtest is value parameterisation. I'm turning the fixture into `TestWithParam<QString>` and constructing the database member with `GetParam()`. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` draws its values from `TestDatabase::Engines()`. The name generator delegates to `Velmora::Test::EngineLabel`, so the generated names are readable instead of numeric indices. I considered a typed test suite, or a loop over engines inside each test. The loop would bury engine failures inside a single test name and lose per-engine filtering. Parameterisation keeps each engine's failure separate and selectable. Member initialisation with `GetParam()` is fine because gtest sets the parameter before the fixture is constructed.

The long-report test currently seeds 400 documents by building raw INSERT statements. Those statements use positional VALUES and pass dates as quoted ISO strings. That is tolerable on SQLite but probably fragile elsewhere, since a date literal or column order may not be accepted the same way. It is also 800 round trips, which will be slow against a real server. I'm replacing it with a list of `EntryDocument` values handed to `addDocuments`. That helper inserts the documents and their tax rows in one transaction with real `QDate`s. The values stay the same: company "01", branch "2", the same supplier, document numbers zero-padded to nine digits from 100000, accounting value 10.25, tax 01 with base 10.25, rate 18 and tax 1.85. The expected totals are still computed by `db.expectedTotals` from SQL afterwards, so the assertions remain engine-independent.

Other files have to move along. The screen test fixture gets a constructor that takes an engine and defaults to sqlite. Only the tests that load the fixture and run the query become a parameterised derived fixture. Its 300-row preview seeding also goes through `addDocuments`. The shared `PrintTo` for QString moves into the common test header so both suites keep readable failure output. The `TestDatabase` destructor clears the report connection provider, so the report connection doesn't outlive the scratch database between parameterised runs.

On edge cases, the CSV and HTML assertions parse localised numbers and compare them with SQL totals. NUMERIC columns may come back as different variant types per engine, so the comparisons should rely on `toDouble`/`toInt` as they already do. The unknown-extension test doesn't touch data but is parameterised anyway. That is simpler than splitting the fixture and costs little. The empty-result test sets the tax to "99" and must produce the "no rows" page on every server.

What the tests should pin down per engine: CSV row count and locale separator, XLSX parameters and totals, PDF group totals and page count matching the recorded report, HTML shape with its three total rows, and PDF and preview paging alike on the 400-row report. Test names should carry the engine label, so a failing run on one server is obvious from the report alone.